Project extension keys for stability settings are not recognised. `isKnownExtensionKey` rejects them, and the list of known keys reported to users leaves them out. Stability keys should be accepted alongside the project-info and time-settlement keys, so that stability data in a project is treated as valid.

`isKnownExtensionKey` now accepts a key only if it matches a field in `kProjectInfoFields` or an entry in `kTimeSettlementKeys`. A stability key therefore comes back as unknown. The `knownKeys()` helper in the other file builds its list from the same two sources, so any message that lists valid keys also leaves stability out. I'll put the stability key names in their own header, `stability_keys.h`, exposing `kStabilityKeys` as an array of `const char*`, the same shape as the time-settlement keys. That lets both places add one more `std::any_of` clause or one more loop in the existing style. I could have put the names inside one of the existing tables, but project-info fields carry extra structure, and mixing the groups would blur which feature owns which key.

Both consumers have to change together. Otherwise validation and the listed keys drift apart. In `knownKeys()` the stability loop always adds a ", " prefix. That works because `kProjectInfoFields` probably isn't empty, but the assumption is worth checking. Tests should confirm three things: every stability key passes `isKnownExtensionKey`, an unrelated key is still rejected, and `knownKeys()` includes each stability key.